The printer's document name for a page's job is always read as GB2312 bytes. On UTF-8 or Western pages the name comes out wrong. A UTF-8 curly quote can also be split at the 31-byte cut, which leaves a broken character at the end. The job name should decode the title in the page's own encoding and never end in half a character.

At present TvwPrinter takes JobTitle as bytes and cuts it to MaxJobTitle (31) when the job starts. It treats those bytes as code page 936 whatever page they came from. The print path copies core_.PageTitle() into JobTitle, so UTF-8 and Windows-1252 titles decode wrongly. The cut only avoids splitting GB2312 double-byte characters. I'll give the printer the title's encoding next to the bytes, with JobTitleEncoding defaulting to CodePage936 so existing callers keep today's behaviour. The print path sets it from core_.Document().Encoding together with the title. The other choice is to decode to QString before handing the title over. That would lose the byte-based 31 limit, which is defined on bytes.

The cut still counts bytes but must back off to the start of a character in the chosen encoding. With 29 'a's followed by the three-byte UTF-8 "’", the character runs to byte 32, so the result is just the 29 'a's. With 28 'a's it fits exactly, at 31 bytes. In Windows-1252 the 0x92 byte at position 31 is a single byte, so it stays and reads as U+2019. The existing GB2312 cases must still pass. I'll add these cases to the table test and add a browser-level test that prints a UTF-8 page.